When a bundle is built for upload, every event in it has to be held as a decoded proto message inside the bundle before the bundle can be encoded. The events often already exist as encoded bytes, so they get decoded into message objects only to be encoded again, which costs time and memory. The codec should be able to encode a message whose repeated message field also takes elements that are already encoded. Those elements should follow the ones the message holds, and the output must be byte-for-byte what a full decode-then-encode would give.

Right now NANOEncodeMessage asks encodedSize for a byte count, rejects a size above the signed 32-bit maximum, allocates a platform::Data of that size, and runs writeMessage into a buffer stream. It checks that bytes_written matches. writeMessage walks the type's tagOrder and calls writeField for each index. The only input is the MessageInfo, so the measurement side has to convert each event into a KLVPBEvent and push it into the bundle. That is the round trip I want to drop. The bundling code is already being reworked to collect events into one encoded buffer and hand out string_views over it.

A repeated message element on the wire is just the field tag with PB_WT_STRING, then a length-prefixed blob. So an element that is already encoded can be written with pb_encode_tag and pb_encode_string, and the result is the same as if it had been decoded into the list and written by writeField. I'll give writeMessage an optional pointer to a small struct holding a field index and a span of string_views. Right after writing field `index` from the message, it emits the extra elements under that field's tag. Because they come after what the message already holds, the order matches "appended to the list", and the field still sits in its proper place in tag order.

Sizing can't go through encodedSize, which knows nothing about the extras. I'll pull a shared helper that runs writeMessage once on PB_OSTREAM_SIZING, applies the same int32 limit, and then writes for real into a buffer of that size, checking that the byte count matches. NANOEncodeMessage becomes that helper with no extras, so its behaviour and its limit check stay the same. It now sizes through writeMessage directly rather than through encodedSize. The new entry point first checks that the index is valid and that the field's kind is exactly kKindRepeated | kKindMessage, and returns nullopt otherwise. A singular message field would be wrong here, since more than one element under the tag would merge rather than append.

Edge cases: an empty span must give the same bytes as plain encoding. A message whose field `index` is currently unset must still emit the extras. With sparse slots, reading that field yields the empty message list, so writeField writes nothing and the loop still reaches the index. The header needs the declaration with a comment stating the equivalence. The measurement code will call it with EncodedEvents::elements().

Tests should check that for a message with some held elements plus several encoded ones, the output equals NANOEncodeMessage of the same message after those elements are decoded and appended. They should cover an empty span and an empty field, and confirm that a scalar, non-repeated or out-of-range index returns nullopt.